The library's helper namespaces (util, uni, json, tmpl) sit at global scope. Embedders then risk name clashes with their own `util` or `json`. The helpers should live under the project namespace `quilvaron`, and every caller, tests included, should keep building and passing once they move.

Right now the path tests call util::cleanPath and util::folderName unqualified. The tool's main source does the same with util::writeStderr, the unicode tests use uni::*, the JSON tests use json::*, and the record tests use tmpl::Value and tmpl::Type. Those short top-level names are easy to collide with in any program that links the library. Some code, quilvaron::detail::ValueAccess for example, already lives under quilvaron, so nesting the helpers there fits what already exists. Once the namespaces move, every unqualified use stops compiling.

For this test file I spell out quilvaron::util:: at each call site. I'm not adding a using-directive, which would quietly bring the old ambiguity back. Only the qualification changes. The case tables for cleanPath and folderName, such as "//a/./b" → "/a/b" and "" → ".", stay exactly as they are. Those cases are what pins the behaviour down. Passing unchanged shows the move is purely a renaming. Other headers and callers probably need the same sweep, and any that don't get it will fail to build.